The store needs to take in a file's content piece by piece, as it arrives, and still name it by the SHA-256 of the whole. The piecewise hasher exists, but it is tucked away among the GCM functions, and after giving its digest it quietly restarts. That restart can fail silently and makes the hasher's lifetime unclear. On Windows, one-shot hashing also keeps its own copy of the same logic. Piecewise hashing should sit with Sha256, give exactly its digest, and be single-use after finishing.

Today Sha256Finish computes the digest and then re-initialises the context: EVP_DigestInit_ex on OpenSSL, and Impl::start() with a fresh BCrypt hash on Windows. A failure in that restart only shows up later as a false from Sha256Add. Nothing I plan to write needs reuse, so I define the hasher as used up after Finish. Finish clears the flag, and any later Finish returns "". The OpenSSL flag gets its value in a member initialiser (renamed ok), so the constructor body goes away. On Windows the BCrypt handle is created once in Impl and destroyed in ~Impl, with no start(). Any caller that still relies on reuse needs a look.

The one-shot Sha256 on Windows repeats the hasher's chunked BCryptHashData loop with its 1u << 30 cap. I rebuild it as create, add, finish on a Sha256Hasher so the two paths cannot drift. I leave the OpenSSL one-shot alone. I also move the declaration next to Sha256, rename the parameter to data, and reword the comment to promise the same digest as the whole. The store work that follows, with listedFile and listFile and a probable "upload-" temporary file, will use this to name content as it streams in.

Edge cases: empty pieces are skipped. A hasher finished without any pieces must give the empty-string digest. The test drops the "starts anew" check. It hashes the FIPS two-block message cut at 1, 3, 55, 64 and 1000 bytes against its known digest, and compares 300000 counting bytes hashed in 65536-byte pieces with Sha256 of the whole.